The header comment for the tree walker and the TreeVisitor callbacks describe only a walk of what matching reads: unreached members, "" defaults and overlays that can never be active are skipped. The checker, however, walks the same tree wanting to be told every member written. The documented contract should cover both walks, so that visitor authors know when values' members, overlay members and notOverlay calls arrive in each.

Today the file comment says only that completion, coverage and exploration walk the tree with a visitor so that they all see the same reachable tree. The enterMember comment says an object value's members are walked only if the member is reached and its key is not "". The enterOverlay comment says overlay members are walked only when condition is not null. notOverlay reads as though it always fires. Apart from notOverlay, all of that is true for the walk of what matching reads. For a walk of every member written, which the checker probably relies on to report problems in parts matching never visits, these gates are wrong, and a reader would assume dead branches are skipped.

I am keeping one visitor interface and qualifying each rule by walk, not splitting it into a second visitor class. Each callback still means the same thing, and only the gating differs. enterMember then descends into any object value, with the reach and "" conditions applying only to the matching walk. enterOverlay walks members always in the every-member walk, even with a null condition, and notOverlay is documented as called only in that walk. The file comment gains a clause naming the checker. I still need to check that the walker's implementation really follows this, whatever selects the mode. A test should pin down that an unreached member, a "" default's object and a never-active overlay are all visited in the every-member walk and skipped in the other.